When I drag a selection with the snap on, and especially a group such as a relay coil with its contact and a line, the frame shown during the drag does not match where the selection lands on release. The frame should show exactly the landing place, so users can place groups precisely.

Right now `rilascia_modifica` decides on its own that a drag moved: the release point must differ from `punto_pressione_x`/`punto_pressione_y`. It then works out the grid steps inline as the travel of `posizione_trascinamento` from `origine_trascinamento`, divided by `passo_griglia`, and only when the frame is visible or a junction is moving. The drag feedback in `mostra_al_registrato` places the frame straight from `posizione_trascinamento`. The move itself probably goes through the snap, which can carry those steps further to its lattice, so the frame and the landing drift apart. I'll put the "did the release move" test into `rilascio_sposta(X, Y)` and the step computation into `passi_registrati()`, both declared beside `muovi_foglio`. The release code and the frame then read the same numbers, and the frame runs them through `passi_della_mossa` to show the snapped place. I prefer this to copying the arithmetic a second time, because two copies would drift apart again.

There are edge cases. A release where the press was moves nothing, so the frame must sit at the origin. With the frame hidden the steps are zero, except when a junction is moving. Every call of `mostra_al_registrato` now needs the pointer's X and Y. A test should drag a coil, contact and line group with the snap on, at several zooms and with and without scroll. It should check that the frame matches where the group lands, that the guides run along the frame's edges, and that the group stays joined after the move.